Two readers in the IGES file-reading code, ReadFileBytes and ReadIgesFile, each define an identical local helper that closes the opened descriptor on return. The duplicate should go: the file should be closed the same way, on every path, from a single definition, so that the two readers cannot drift apart and the code is easier to follow. Behaviour must not change.

Today both ReadFileBytes and ReadIgesFile call OpenIges. On success each declares a local struct Closer holding the fd, whose destructor calls ::close, and creates it right after the open succeeds. That covers every later return, including the failing fstat or ReadOpened branch in ReadIgesFile. The two definitions are character for character the same, which is plain duplication. The benchmark sources are getting the same kind of cleanup, with their copies of Median gathered into one helper.

I plan to define the closer once at file scope, next to kChanged and before ReadOpened, as FileCloser, and construct a const instance in each reader at the same point as before. An unnamed namespace or a static helper would also work, but it should keep the same narrow job: close on scope exit and nothing more. The lifetime is unchanged. The closer is created only after OpenIges returns true, so it never closes -1. Nothing else in this file needs to change. A test should confirm that both readers still return the file's bytes, or load it, and that no descriptor stays open after a successful read or after a failed one.